When the main log has many QSOs, the grid shows only a handful of rows and leaves the rest of the window empty. Scrolling to the bottom does not load more rows either. The grid should fill its visible area and keep loading rows lazily as the user scrolls.

Today TExDBGrid relies on QTableView's own lazy fetching. Qt asks the model for more rows only when the cell of the last row in model column 0 comes into view. In our grid that column can be hidden, so Qt never sees the trigger. The model then stops after its first batch, and the grid neither fills the viewport nor grows when scrolled. Making column 0 always visible would break the layout, so I'd rather have the grid drive fetching itself. I'll call it from updateGeometries and from scrollContentsBy. It loops on canFetchMore and stops in three cases: once the last row's viewport position reaches the viewport height, when a fetch adds no rows, or when there is no model.

A reentrancy guard is needed because fetching changes the geometry and would re-enter updateGeometries. The header gets the override and the guard flag. The test loads 300 QSOs and shows the form at a fixed size. It checks that the row count is above 5 but below 300, which proves rows are still lazy. It then scrolls to the maximum and expects the count to grow.